Every start decodes the sidebar's full-size icon artwork from the resources and scales it down. That costs start-up time and memory for pictures that never change between runs. The scaled icons should be kept as small files on disk after the first decode, so that later starts read those instead. A kept file that is damaged, empty or the wrong size must never be shown. In that case the artwork is decoded and the file written again. A missing resource still gives no image. Without a place to keep files, the icons are just decoded as before.

Today `iconImage` in the sidebar builds a `QImageReader` on the resource. It asks for the full size and sets a scaled size of `2 * kIconSize` keeping the aspect ratio, then reads. This avoids holding the full artwork in memory, but the big PNG is still decoded on every start. The start-up benchmark is being extended to measure this path against Qt's floor, and the icons are a fixed cost worth removing. I plan to move the work into a small `IconCache` with two entry points. `scaled(resource, size)` uses a default folder. `scaledIn(folder, resource, size)` takes the folder explicitly so a test can point it at a temporary directory. `iconImage` then becomes a one-line call.

I'd rather keep a file per resource and size than rely on QPixmapCache or an in-memory store. Those don't survive the process, and the point is the next start. The file name has to encode both the resource and the target size, so asking for 64 after 180 makes a second copy and doesn't overwrite the first. What counts as a valid kept copy matters most. It has to load as an image and have exactly the requested size. Anything else gets ignored and replaced from a fresh decode: garbage bytes, a zero-length file left by an interrupted write, or a larger image. So a bad file can't show up in the sidebar, and it repairs itself.

Edge cases follow from that. A resource that doesn't exist returns a null image and must leave nothing behind, so nothing is saved unless the decode succeeded. An empty folder string means no caching at all, only the old reader path. The expected square sizes in the test follow from the square artwork being scaled with the aspect ratio kept.

The test should pin down several things. The first call yields 180×180 and exactly one file. A second call returns pixels identical to the first, compared after converting both to ARGB32, since the stored format may differ. Writing "not a png" or nothing into the kept file still gives 180×180 and rewrites the file to 180×180. A 400×400 file is rejected. Adding size 64 and a missing resource leaves exactly two files. With no folder, size 32 is still produced.